Shutdown currently waits up to 30 seconds for every enumeration request still out before it deletes the printer manager. A broker walk takes as long as the networks take, so a slow walk stalls exit, and one that outlasts the bound keeps the manager alive for good. Shutdown should stop walks still out rather than wait for them. It should only wait, briefly, for a callback call that is already running.

Today ENUMPRTDATA counts live requests in a leaked mutex, condition variable and counter. Its constructor increments the count, and its destructor decrements it and notifies once it reaches zero. The static WaitUntilNoneLeft lets the exit thread block until the count reaches zero or kEnumerationStop passes. A request is only freed by its callback's last call, though, and that call comes when the broker walk finishes. So shutdown is really waiting on the network.

The manager is better placed to handle this. It can end every enumeration the way its destructor does, and it only needs to wait for a callback call already in flight. After that, each request makes only its reason-3 call, which touches nothing but the request's own data. Once the manager takes this on, the counting in this header has no purpose. The declared constructor becomes defaulted, WaitUntilNoneLeft goes, and so does the chrono include. The destructor stays, because it still frees the stored record. The exit code switches to the manager's call with a much shorter bound, kCallbackStop.

The test should check three things. ExitInstance must return before the walk ends. The manager must be stopped and then deleted. The walk's late call must arrive as reason 3.